The tool window buttons and the tab icons get their images by handing the .ico files straight to Qt, which may not read them as the program intends. These icons should be read the same way the program reads its own icons, so they show up reliably and match the rest of the interface.

Right now CreateToolWindow builds each button icon by passing the path from FindDataFile for ICON/<iconName>.ico straight to the QIcon constructor. That leaves the decoding to whatever image plugin Qt has loaded for .ico, and nothing in this code checks what that plugin produces. The main window is also moving to the program's own reader for quillet2.ico, and the tab icon is getting the same treatment. The button icons should follow suit, so I'll build them through IconFromIconFile from app/icon_files.h. The existing isNull check stays in place, so a missing or unreadable file still leaves the button without an icon.

The tool bar buttons are squeezed to QSize(iconWidth, 16), so the reader has to yield sizes that scale well into that box. A test should load a few ICON entries through the new path and check that each one is non-null and gives a pixmap at the requested size. It should also check that a missing file comes back as a null icon rather than crashing.